Opening a cursor with read-ahead on fails outright when the system refuses to start another thread: the thread-creation error escapes the cursor's constructor and the whole query is lost. Under thread pressure a query should still run, just without the overlap. When no reading thread can be had, the cursor should quietly fetch its blocks on the caller's thread and return the same rows as a cursor opened without read-ahead. A resource limit should not turn into a failed query.

Right now the `Cursor` constructor decides on read-ahead by asking the driver to accept `SQL_ATTR_ROW_BIND_OFFSET_PTR`. It stores that answer in `ahead_`, sizes `arena_` for `kSets` sets, binds the columns, then builds `reader_` and starts `std::thread` on `read_ahead_loop`. If starting the thread throws `std::system_error`, that error leaves the constructor and the cursor is never made, even though the statement is already executed and bound. The fix is to catch that error around the thread start, drop `reader_`, and carry on fetching into set 0 on the caller's thread.

The catch alone is not enough, because `ahead_` would stay true with no thread behind it. I want one source of truth, so I am dropping `ahead_` and keeping only a local `ahead` for the constructor's setup. From then on, a non-null `reader_` is what means "reading ahead". That also removes `reads_ahead()`. Whatever uses `ahead_` or `reads_ahead()` elsewhere (the fetch path, the destructor, any callers) still needs a look, and should test `reader_` instead.

A few edge cases matter here. After the fallback the arena keeps room for `kSets` sets, which wastes some memory but does no harm. The bind offset pointer is still registered with the driver, so `bind_offset_` has to hold zero when the caller fetches, or the driver writes outside set 0; I need to check where it is set. I catch only `std::system_error`, so an allocation failure from `make_unique` still propagates as before. A test should force thread creation to fail, probably through a hook, and then check that the cursor returns exactly the rows and block sizes of a cursor opened without read-ahead, and that destroying it does not try to join a missing thread.